DepthPlane can be default-constructed today. That yields a plane with zero depth, zero gradients and a zero origin, which no real triangle describes, and misuse compiles without complaint. A depth plane should exist only when it is built from a triangle's setup.

Right now DepthPlane has a defaulted default constructor, and every member has a zero initializer: z_, dzdx_ and originX_ are value-initialized, while dzdy_ and originY_ are set to 0.0f. The only meaningful way to get one is the explicit constructor from a TriangleSetup. It broadcasts t.z, t.dzdx and t.originX across W lanes and copies t.dzdy and t.originY. The default path hides bugs, because a plane that is declared and never set up quietly produces flat zero depth. I'm deleting the default constructor so any such use fails at compile time. Once the TriangleSetup constructor is the only way in, the in-class zero initializers do nothing, so I'm dropping them too.

Zero-initializing and keeping the default constructor would still allow the misuse. Any caller that default-constructs a DepthPlane, for example as a member, in an array, or in a container that needs default construction, will stop compiling. I need to search for those callers and build the plane from its setup at the point it's needed. The build itself is the test, plus checking that depth output is unchanged for the normal constructor path.